Today the shared root folder stored for a document type is used as-is when building archive paths. If it is empty, relative, or has blanks around it, files get filed somewhere clerks never look. Such a root should be refused with a clear message naming the document type.

At present RutaArchivo puts files::toNative(raiz) first in the path and checks only the folder and file names with checkPathPart. The root itself goes in unchecked. An empty root or a relative one like "Docs" then resolves against whatever directory the program was started from. A root with leading or trailing spaces names a different folder from the one the clerk sees. I'll add a root check that RutaArchivo calls first. Other callers need it too, so it gets a declaration in the header. It throws files::PathError naming the tipo, with three messages: empty, surrounding blanks, and not absolute.

Backslashes have to be read as separators before the absolute test, so I'll run QDir::isAbsolutePath on toNative(raiz). The blank check compares trimmed() to the original, so that case is refused rather than quietly corrected. Tests should cover an empty root, a root with padding, a relative root, and a valid absolute root that passes through unchanged.